When a taxpayer's registered name is exactly the word the report uses to mark a page break ("pNuevaHoja"), printing that taxpayer's report should still work correctly. The name must appear as his name on every page, the page count must not change, and no warnings should appear. Anyone's name can be typed into the taxpayer record, so a name must never be able to change the layout of the printed report.

The printed report file marks page breaks with the keyword pNuevaHoja. Judging by the expected output, each break is the keyword alone on its own CRLF-terminated line, so a five-page report has four of these lines. The taxpayer name is printed between pipes in the header of every page. I suspect the code that splits the file into pages, or counts them for the range dialog, looks for the keyword anywhere in the text rather than only as a whole line. If so, a name equal to the keyword adds false breaks, the page total goes wrong, and possibly the name itself is changed. I need to confirm this in the print routine. The fix is to treat only a full line that equals the keyword as a break, and leave text inside a line alone. I prefer this to escaping or rejecting such names, because the name must print exactly as stored.

The test sets the name of kAndina to the keyword and prints row 0. It checks that exactly one range is opened, with a total of "5". It checks that the written file matches general_2014_perdidas.PRN once the original name is replaced. It also checks that the standalone keyword line appears four times, that "|pNuevaHoja|" appears five times, and that no messages are raised.